The converter does not reliably refuse damaged or truncated JPEGs. It can write a half-decoded picture as if the input were whole. A damaged or cut input should fail with a non-zero exit and leave the earlier output untouched, for baseline and progressive JPEGs alike. The tests need fixtures that produce such files.

The fixtures header today offers a tiny TIFF, a gradient PNG and paths into the GIF corpus, but nothing that yields a JPEG, let alone a damaged one. The converter tests now need to feed it JPEGs whose entropy-coded data has been overwritten, both baseline and progressive, and check that each is refused. So I am declaring two helpers here. One makes a JPEG with detail everywhere at a given QSize, which is why QSize gets included. The other writes given bytes over a JPEG's scan data. Detail matters because a flat image compresses to so little data that overwriting part of it might land nowhere useful.

For the damage position I am choosing halfway between the first scan's start and the end of the file. That keeps the headers intact, so the damage reaches the decoder rather than being refused at the first bytes. It also works without parsing segments. The tests should pin down several cases: runs of 0xFF, 0xFF followed by a byte that forms a marker, zeroed bytes, scrambled bytes, and a plain cut. Each one must exit non-zero and leave the earlier output file and the folder contents unchanged.